After a self-update, the old window launches the new executable with the take-over switch and then knows nothing about it: whether it started, whether it is still running, or whether it hung. If the new version never reports that it runs, there is no reliable way to stop it and roll back to the backup. We need the update step to keep a handle on the started process, so it can check whether the process has ended and kill it if needed. We also need to run a program and get its exit status within a time limit, killing it if it runs too long.

Today `StartDetached` does the whole launch. It builds detaching spawn attributes, runs `posix_spawn` on the program directly with no shell, and then hands the pid to a detached thread that loops on `waitpid` until the child is reaped. That reaping thread is the reason the caller can know nothing afterwards. Once the thread collects the child, the exit status is gone. The pid is also free to be reused, so signalling it later by number could hit an unrelated process. The self-update code reflects this: its outcome only says the new executable "was installed and started (whether the start worked is not known)".

I'll split the spawning part into a `spawn` helper that returns the pid or nothing, and keep `StartDetached` as spawn plus the reaping thread. Its behaviour stays as it is, and the wait loop moves into a small `waitFor` that retries on EINTR and returns -1 on any other error. For watched starts I open a pidfd on the child right after spawning. The timing is sound: a child we have not yet collected keeps its pid, so the pidfd is guaranteed to name that child. If `pidfd_open` fails, I kill the child with SIGKILL, reap it, and report that nothing started, rather than return a process we cannot manage. I call `pidfd_open` and `pidfd_send_signal` through `syscall`, because glibc's wrappers are not declared for C++ in every version.

The handle owns the pid and the pidfd and tracks whether the process has been reaped. `ended()` does a non-blocking `waitpid` with WNOHANG, retrying on EINTR, and latches once it sees a result. `kill()` does nothing if the process is already reaped. Otherwise it signals through the pidfd instead of the pid, then blocks until the process is collected. Sending the signal through the pidfd matters because it cannot reach a recycled pid. The alternatives, such as a SIGCHLD handler or polling `waitpid` in a loop, are either process-wide or busy, and a pidfd is also something `poll` can wait on.

That makes the time-limited run straightforward. I spawn and watch, set a deadline on `steady_clock`, and `poll` the pidfd for readability with the remaining milliseconds, rounded up with `ceil` so we never time out early. On EINTR I recompute the remaining time and poll again. A zero result, an exhausted deadline, or any other poll error leads to kill and nothing. When the pidfd becomes readable, I collect the status and return the exit code, or 128 plus the terminating signal. Any other status gives nothing. One thing to watch: after a successful poll I reap through `waitFor` on the raw pid, not through the handle, so the handle's reaped flag is not updated. That is harmless here, because the handle is dropped right afterwards.

Other code has to follow. The header needs the class and the two new entry points, and it now pulls in the fd wrapper, `<chrono>` and `<optional>`. `ProcessLauncher` in the self-update code changes to return the optional process handle. `RunSelfUpdate` stores that handle, along with the installed executable and version, so a rollback can kill the new process, note the version as refused, and restore the backup. The update window test's launcher now really starts the probe and records its pid.

Tests should pin down the following. A program that hangs past the limit is killed and collected, and the run returns nothing. A normal exit returns its status. A death by signal returns 128 plus the signal number. An empty or unstartable program returns nothing. `kill()` on a running process leaves nothing to collect, and `ended()` turns true once the process exits. In the window test, a new version told to hang keeps the old window hidden and idle, probably until that version reports through the handoff that it runs.